Fuzzing the EMF player turned up two inputs that crash it. In the first, a one-pixel font is drawn under a transform stretched 2458 to 0.33. Qt's glyph cache then copies from a bitmap it never made. In the second, a clipping region has a rectangle whose right and bottom edges are the least int. The exclusive-to-inclusive conversion overflows on it. Both should play without a fault, the clip rectangle should count as empty, and whatever the file drew before these records should still show in the output image. The tests should keep both inputs as regressions.

Today `regionData` builds each region rectangle by subtracting one from the right and bottom edges, because those edges are exclusive. When either edge is `std::numeric_limits<int>::min()`, that subtraction overflows. I could clamp to a wider type, but a rectangle ending at the least int can never hold a pixel. So I skip it before building the `QRect`. The existing `rc.isValid()` check still drops other inverted rectangles.

The text crash sits inside Qt's glyph cache. `drawGlyphRun` hands the run to a rasteriser that breaks when a glyph is under a pixel on one axis, huge, or badly out of proportion. I can't fix Qt, so `textOut` has to avoid that path. I measure the device size of the glyphs along both axes from `combinedTransform()` and the raw font's pixel size. If the smaller axis is under 2, the larger is over 2048, or the ratio exceeds 32, I collect the glyph outlines with `pathForGlyph` at each position and fill them in the text colour. The fallback characters for glyphs the font lacks need the same treatment: in outline mode they go into the path with `addText`, not through `drawText`. Underline and strike-out are set on the run, so in outline mode they are probably lost. Given how degenerate these runs are, I accept that.

For the tests, I store the stretched-text input as a fixture file and check that it plays to a non-null image at a small size and a larger one. I write the region case inline. I record a red fill, splice a 64-byte region clip record in before the 20-byte EOF record, and patch the header's byte count at offset 48 and record count at offset 52. Then I check that the image plays and that its centre is still red.